The updater's SHA-256 check lowers only the ASCII letters of the manifest's expected hash. Non-ASCII capitals, such as Cyrillic, Greek or accented Latin letters, pass through unchanged. The expectation should be lowered with the project's invariant case rules so the comparison and the mismatch log agree with how the rest of the code lowers text.

Right now `Program::VerifySha256` passes the manifest's `Sha256Hash` through a local `AsciiLower` helper, which maps only 'A'–'Z'. It then compares the result exactly against the computed lower-hex digest. On a mismatch it logs "SHA256 mismatch. Expected: …, Got: …" in red. A capital Cyrillic А or Greek Σ in the expectation therefore shows up in the log still in upper case. I'd rather delete the helper and call the shared invariant lowering from shared/text/invariant_case.h than widen the local helper, because that keeps a single definition of "lowered". I still need to check how that code treats ill-formed UTF-8; it probably relies on the UTF-8 helpers that sit beside it.

The comparison stays exact, so the verdict is unchanged and such an input is still a mismatch. Only the expectation text changes. The test should pin the exact logged text for capitals from several scripts: Cyrillic А becomes а, Greek Σ becomes σ, É becomes é, and Ž becomes ž. Capital I with dot above (U+0130) must stay as it is, and the call must still return false.